The driver tests for the groom I/O program assume a POSIX host. They create symbolic links, run the program through /bin/sh from a removed working directory, and never check how paths behave on Windows. The suite should build and pass on Windows as well as elsewhere. It should also pin down the path behaviour that differs by platform: backslash as a separator, case-insensitive destinations, file names outside ASCII, and paths beyond the classic 260-character limit. Without this, a Windows build could get equal paths, existing files or long names wrong, and no test would catch it.

Today the driver tests call RunGroomIo in a temporary directory and check the message on failure. Two of them depend on POSIX. ExistingDestinationIsRefused creates a symbolic link to out.abc and expects the program to refuse it. On Windows, creating a symlink usually needs privileges, so the test fails before the program even runs. AbsolutePathFailureNamesTheArgument starts the binary through /bin/sh inside a directory it has just removed, which has no Windows equivalent. The other test files are moving away from std::system, sys/wait.h, /usr/bin/timeout and the resource headers toward RunGroomIo with a time limit. This file should follow the same direction.

For the symlink case I drop the link from the list of outputs and from the expected directory listing. The plain file, the directory, "folder/.." and "." still cover "anything at the destination exists". I remove the removed-directory test outright. Rewriting it with a different shell would keep it tied to one platform, and it checks an odd corner rather than anything a user on Windows hits.

Then I pin down the behaviour that depends on the platform. For backslashes, I do not hard-code a platform check. I ask std::filesystem::path::preferred_separator whether '\' separates. If it does, "dir\..\a.json" against "a.json", the mixed "dir/..\a.json", and ".\dir\\a.json" against "./dir//a.json" must all be refused as equal paths. If it does not, the backslash is part of a name, the output is free, and loading reports the missing input. For case, I test whether OUT.ABC exists once out.abc is written. That detects case-insensitivity on the actual file system rather than assuming it from the OS, which matters on case-insensitive macOS volumes. On such a system the program must refuse with the exists message. Otherwise it must write a new OUT.ABC. Either way the original content must stay untouched.

Non-ASCII names need two-, three- and four-byte UTF-8 sequences, one for each of é, 中 and 😀. They must travel through the command line, the file system and back. Writing from a renamed input and reading into a renamed document should give the same bytes as the ASCII runs do. This catches a Windows build that passes narrow arguments through the ANSI code page. Long paths use two 100-character folders and file names with a 60-character stem, and I assert the native length exceeds 260. The write, the read, the directory listing, and a second write that must be refused as existing all have to work.

This needs test-support helpers that build a path from UTF-8 and turn a path back into UTF-8. Comparing ListDirectory results against UTF-8 strings also depends on what encoding that function returns. That still needs a look, as does whether these helpers already exist. The long-path test probably needs the program itself to opt into long paths on Windows, which may be a manifest or build setting.

As tidying, I pull the repeated missing-JSON message and the minimal valid groom document into shared constants, so the new tests and the existing loading-failure cases use the same text. The tests should pin the exact messages, the directory listings after each refusal, and the unchanged content of existing files. Each looped case gets SCOPED_TRACE so the failing argument set is visible.